When an air cooler's simulator block supplies its own air, meaning it has a hot inlet stream, no cold inlet stream, and a nonzero "COLD AIR FLOW", the block's air should always be treated as the cold utility side. Today, once connectors or the screen name the process streams, the tube-side streams are assigned as an ordinary in/out pair and the block's air is lost as the cold side. The sized air cooler then depends on how the streams happen to be named rather than on the block. The air should stay the air on every run, while connectors name only the process streams.

In hxinp_assign_stream_info, an air cooler always gets its tube-side names from tube_in and tube_out, with kMarkerNone for the other side and HX_MODEL_IN_EX as the model type. That is fine when the streams themselves define both sides. When the simulator block carries its own air, though, the cold side is that air, and the connectors name only the process stream. Calling this an in/out exchanger drops that fact. The proper model is HX_MODEL_HOT_UTIL, with the other side marked kMarkerSimulatorUtility.

I am adding a predicate, BlockGivesAir, that checks the block the same way its configuration is read when no connector names the streams. It is false for anything that is not an air cooler, and false for CHEMCAD. It also requires that a hot inlet slot exists, that no cold inlet slot exists, and that there is no shell-plus-tube inlet pair. Finally it reads "COLD AIR FLOW" from the design input in lb/h, and the result is true only if that read returns a value and the value is nonzero. I put this in a separate method rather than adding more branching inside the lambda-driven assignment, because the header can then document the rule and other entry points can probably reuse it. An absent flow, a refused read, or an explicit zero all count as "no air", so those cases keep the old in/out behaviour. The slot-existence helper takes a pair of slot names. I pass nullptr as the second name for single-slot checks, and I still need to confirm the helper accepts that.

Tests should cover four cases. An air cooler with a hot inlet and a nonzero cold air flow should become HX_MODEL_HOT_UTIL whatever the connector names. Zero or missing air flow should stay HX_MODEL_IN_EX. A block with a cold inlet should stay HX_MODEL_IN_EX. A CHEMCAD simulator should be unchanged.